Port search only knows how to recognise the Helixor instrument. The Caviton depth gauge cannot be found automatically, so users must pick its serial port by hand. Port discovery should also find the gauge by quietly opening each port and asking it to identify itself.

The prober header already frames the design. PortProber describes what a search needs from one kind of device: open a port quietly and ask the device who it is. PortDiscovery does the search the same way for every kind, and the header comment says the depth gauge gets its own prober once its link exists. Right now only HelixorPortProber exists, wrapping a CHelixorXP reference. So the fix is a sibling prober for CCavitonDevice, not gauge-specific branches inside PortDiscovery. In probe I set the port name, call OpenPort(true, true) as the quiet open without the line check (as the header comment puts it; I should confirm the argument meanings in CCavitonDevice), and return whether ReadIdentification succeeds. That call sends "I", and its reply must have the gauge's identification form. release closes the port. deviceName returns "Caviton".

If the open fails, probe returns false straight away. Whether release still gets called then is up to PortDiscovery, so ClosePort has to be harmless on a port that never opened. The identification string is thrown away, because only success matters. To test this, the simulator needs an optional gauge on its own pseudo-terminal, with its own options, help text and link path, and the gauge test should check that discovery finds it and does not mistake the Helixor port for it.